The helper in the server test header that finds a free loopback port lives as a static member of the server_test fixture. Code outside that fixture, like the descriptor-exhaustion child routine that calls server_test::free_port(), has to reach into the fixture class to use it. We want the port helper available to any test code that includes the header, with no fixture involved.

Today free_port is a public static method of server_test. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It returns that port, or -1 if the bind or getsockname fails, and closes the descriptor in both cases. The port is only "free a moment ago", so callers such as serve_after_descriptor_exhaustion already retry a few candidates. Nothing about the helper depends on fixture state. Tying it to the class only forces code outside the fixture to name server_test, and it puts the helper under the fixture's access rules.

I'll move it to namespace scope as an inline function right after record_connection. Being inline lets the header be included from several translation units without duplicate definitions. The body stays the same, including the -1 sentinel and the unconditional close. Inside the fixture, unqualified calls to free_port() should still resolve to the free function. The call site that spells server_test::free_port() has to become plain free_port(), and I should search the project for any other qualified uses. No new behaviour needs a test. Success is the existing tests compiling and still getting a usable port from the free function.